Every echo line currently lets pending Qt events run. This happens even when the gateway runs headless with no echo window to repaint. The result is that a timer or socket handler can run partway through whatever wrote the line, such as a send to the valve line. Headless, an echo line should run no events, and anything pending should run later when the event loop itself runs.

Right now the echo calls back into the event loop on each line so that the echo window repaints during long operations. The Echo tests suggest this goes through a Yield callback. Headless there is nothing to repaint, yet the yield probably still runs. That means a queued timer or datagram handler can re-enter the protocol in the middle of a send. The fix I want ties yielding to the presence of the echo window. With no Yield set, an echo line only appends text. When the tray form goes away, the Yield should be cleared too, so the behaviour matches a process that started headless. Routines that must not be re-entered, such as reply handling, also need a hold that defers the yield until the outermost hold ends. The other tests cover that case.

For the Gateway test I start a headless gateway and queue a zero-delay singleShot. I echo "40 05 33" and check three things. The lambda has not run. The formatted "<Sent to ZonvelNet>" line is already in Text(). The lambda does run once WaitWhileDispatching pumps the loop. That last check shows the event was deferred, not lost.